Two test suites each keep their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and checking that output ends with the "Runtime error NNN at XXXXXXXX" report line. The copies have drifted in style and could drift in meaning. There should be one shared definition that both the unit-level fault tests and the end-to-end tests use, so that the report format is checked the same way everywhere.

This test file defines ReadFile and WriteFile locally with binary streams, plus EndsWithReport. EndsWithReport builds "Runtime error", pads the code to four columns, adds " at ", and then expects eight upper-case hex digits and CR LF at the very end of the text. The end-to-end file spells out the same format again inline in ExpectOutput, and it has its own ifstream-based read in Folder::Read. I want these in one test-support header under the zub::testing namespace. Then this file only needs an include, and its unqualified calls keep resolving, probably through a using-declaration or the enclosing namespace. That still needs a look. I prefer this to pulling the e2e code into this file's helpers, because the e2e target shouldn't depend on a unit test source.

In the e2e file, Folder::Read becomes a call to zub::testing::ReadFile. ExpectOutput collapses to a single check: the output length is before plus 31 bytes when a code is expected, the output starts with before, and it ends with the report. I need to confirm that 31 matches the shared helper: the 13-byte "Runtime error", the 4 code columns, " at ", 8 hex digits and CR LF. A code of zero means no report line, so the output must equal before exactly. One edge case is a code with more than four digits, which would make the unsigned padding size wrap around to a huge value. The shared helper should keep the same behaviour the local copy had, and the existing sweeps then pin it down.